Files and aliases cut long names. A spec refuses any leaf name over 63 bytes, even though native file systems allow names up to 255 bytes. An alias record's parsed leaf is only the truncated name from its fixed Str63 field, even when the record's path tags hold the whole name. So a movie whose media file has a long name, especially a non-ASCII one, cannot be named, created, chosen in a dialog or found through its alias. Names up to 255 bytes should work whole everywhere. Longer names should be refused cleanly.

The spec layer caps leaf names at kMaxLeafName, which is 63 today. A 64-byte name gets bdNamErr, and LeafName also clamps whatever it reads from spec.name to 63 bytes. On the alias side, MakeAliasRecord writes the leaf into the fixed part at kFileNameOffset, which has 64 bytes of room. It shortens the name with a local Truncated helper that never splits a UTF-8 character. ParseAliasRecord then reads that fixed field straight into read.leaf. The existing test shows the cost: a name of 40 "é" characters keeps its whole path from the tags, but its leaf is only the first 62 bytes.

The root problem is that the 63-byte limit of an old Str63 has leaked past the one place it belongs, the alias record's fixed layout. FSSpec's name is a StrFileName. If I tie kMaxLeafName to sizeof(StrFileName) - 1 instead of a literal, the spec layer's limit follows the type. LeafName can then drop its clamp, because the length byte can never claim more than the type holds.

For aliases, I don't want to widen the fixed field. Its offsets come after it and are fixed, and records written elsewhere expect a Str63 there. The whole name is already in the path tags, and PathFromTags rebuilds read.path from them. So the parsed leaf should be the last component of that path. The fixed field is the fallback only when the path has no components. This also handles foreign records whose fixed part holds something short but whose tag 18 carries "/Clips/" plus the long name. When writing, the fixed field stays cut at a character boundary. The character-safe truncation moves into the files code as TruncatedName, probably declared in files/files.h, so the alias code includes that header and the local copy goes away.

The edge cases are at both ends. Names of exactly 255 bytes must round-trip through Spec, FSMakeFSSpec, FSpCreate, FSpGetFInfo and FSpDelete. A 256-byte path must get bdNamErr from NativePathNameToFSSpec and leave the caller's spec untouched, so I need to check that PathToSpec validates before it fills anything in. The open and save dialogs should hand back a 255-byte name whole and report no answer for a 256-byte one. Finder-info sidecars also need attention. A "._" prefix on a 255-byte name exceeds the native limit, so the sidecar naming still needs a look. Two long names that differ only in their last bytes must get distinct sidecars, and deleting a file must remove its sidecar. GetAliasInfo with asiAliasName fills a Str63, so it should keep returning the cut fixed name.

Resolution has to use the whole leaf too. Resolving relative to the from-file, after renaming the enclosing folder, should find "b/media/" plus the full name. A miss should still return fnfErr with the spec naming the whole leaf in its folder. Minimal aliases from QTNewAlias with a 255-byte name should resolve with no from-file.

In the alias tests, I'll replace the old truncated expectation with the whole accented name. A new test should use a mixed 200-byte name and pin down several things. The fixed Pascal string at offset 50 is at most 63 bytes, is a prefix of the name, and ends on a character boundary. The parsed leaf and path are whole, and the foreign-record case parses whole as well. NewAlias and ResolveAlias report no change in place. After the move they follow the file, and after deletion they give fnfErr with the full name. The same test should cover a 255-byte name through QTNewAlias. A shared long_names.h helper providing MixedName keeps these names consistent across the file, dialog and alias tests.